The nested 2D search is run thousands of times per job, once per sheet and per refined free rectangle, and each run allocates and frees its working memory again. That churn costs about as much as the searches do. Repeated runs should reuse memory and give identical results.

Today every run of t_nested_optimizer_2d_int rebuilds its workspace. search_pass allocates a fresh scratch vector and clears and shrinks the population when it finishes. Each decode builds two local t_skyline objects. build_start_layout creates a new t_guillotine_optimizer_2d_int and allocates a new layout, then takes the best chromosome by value. build_free_rectangles grows a new rects vector and moves it into free_rects. I plan to keep all of these as members of the optimizer, so their capacity carries over from run to run. Then I add overloads of decode, decode_from_guillotine and build_free_rectangles that accept the caller's skylines or spare vector. The old signatures stay as wrappers.

Reuse brings edge cases. A kept guillotine engine must be fully set up again each run, including mutation_rate, which a run halves. Swapping out the best chromosome can leave data from an earlier run, so I think part_count != n can no longer detect a run that returned at once. I would test capacity == 0 instead. Skyline segments beyond count must never be read. Tests should check that a reused optimizer gives the same layouts as a fresh one, including a zero-capacity run that follows a normal run.